Two places in the test code, the package-installer kill test and the replace-kill run helper, each carry their own private copy of the same routine. It waits for a spawned child process to print a given line, within a timeout. The two copies are identical today, but nothing keeps them that way, and any new test that drives a child would need a third copy. The aim is one shared way to wait for a named line from a child. The waiting, timeout and early-exit behaviour should stay exactly as they are, so both tests keep behaving as they do now.

The installer kill test and the replace-kill run helper each define an anonymous-namespace readLine(QProcess&, const QByteArray&, int). It starts a QElapsedTimer and loops while elapsed time is under the timeout. On each pass it drains every complete line the child has made available, trims it, and returns true on an exact match with the wanted text. If the child has stopped running it returns false. Otherwise it waits up to 20 ms for more output. Lines that don't match are read and thrown away, and a child that exits before printing the line fails quickly instead of using up the timeout.

Both copies are the same text. The duplication exists only because each file grew its own helper. The callers rely on the exact semantics. The installer test waits for "renaming", "ready" and "done" with 60000 ms. ReplaceKillRun::once waits for "ready" with 120000 ms and "done" with 240000 ms. So I want a single definition in a small shared header, ChildLines.h. It exposes ChildLines::WaitFor with the same argument order, and each file includes it and drops its local copy. I considered leaving one file's version in place and declaring it from the other, but a function in an anonymous namespace cannot be shared that way. A header both test sources include is the natural home.

The edge cases to preserve are the ones the current loop already handles. Matching happens after trimming, so trailing "\r\n" or spaces don't break it. Discarding non-matching lines matters in the installer test, where the child prints "ready" before "done" and we wait for each in turn. The NotRunning check keeps a crashed child from stalling a run for minutes. ReplaceKillRun::once also reads readAllStandardOutput afterwards to check for "done". That only works because the helper reads line by line and leaves any unread output in the buffer, so the shared version must not drain more eagerly. The build setup probably needs a look so the header sits on the include path of every test target that uses it. Any QElapsedTimer include that only the removed copies needed may become unused.

No new behaviour needs a test. The existing installer kill test and the replace-kill runs exercise the helper wherever a line arrives. That covers a line arriving under each of the timeout values. Their continuing to pass is what confirms the move left the semantics unchanged.